The command-line driver still builds the solver object itself, sets its internal certificate fields, and relies on catching the library's C++ exception types. That ties the executable to solver internals and keeps it from being an ordinary user of the public library interface. I want the driver to go only through that public interface, so it tests the same path other clients use. Its visible behaviour must not change: the TRUE/FALSE answer, each one-line error message, the usage text with the version line, and exit statuses 10, 20, 30 and 0.

Right now `run` creates a `Solver` on the stack and passes it to `scanOptions`. It copies `solver.certificates` into `keepInputClauses` and `copyInputClauses`, and when certificates are on it sets `certificateFileName` to the input path plus ".qbc". Then it calls `load` and `solve` inside a try block. There are separate catch clauses for `MemoryException`, `FileFormatException`, `FileSystemException`, `SolverException`, `OutOfBoundsException`, `std::bad_alloc` and a catch-all. Each prints one line and leaves status at 30. So the driver has to know the internal class, its fields and the whole exception hierarchy.

I'll switch it to the C-style handle API. It gets a handle from `karvona_new`, calls `karvona_load_file` and then `karvona_solve` only if loading returns 0, and frees the handle with `karvona_delete` on every exit. A failed call returns an error kind, and `karvona_error_message` gives the message text. One `printError` helper maps each kind to the same line the matching catch clause printed, with the default case standing in for the old catch-all. I could keep the try/catch and only change construction, but then the driver would still depend on the exception types. Going through the handle means the exceptions have to be turned into kinds inside the library, which is the boundary I want.

Some edge cases need care. If `karvona_new` returns null, I treat it as allocation failure: print the "MEMORY LIMIT EXCEEDED" line and return 30. The usage path now has to delete the handle before returning 0. A TRUE or FALSE result is returned as the exit status directly, so `KARVONA_TRUE` and `KARVONA_FALSE` must equal 10 and 20 or the exit codes change. I need to confirm that in the header. Any other status goes to `printError` and becomes 30.

Other code has to change with this. `scanOptions` must take the handle instead of a `Solver`. `printUsage` should print `karvona_version()` instead of `Solver::version()`. The driver header probably needs to pull in the library's C header. The certificate setup that leaves `run` (keeping and copying input clauses, the ".qbc" file name) has to happen somewhere. That is probably inside the library when loading or when the option is set, and I still need to check that. Tests should check each error kind's exact line and exit status 30, the 10/20 results, the usage path returning 0 with the version line, and that a certificate file is still written next to the input when certificates are requested.